When an error is reported while a mouse button is still held down, the deferred error box re-checks the button state with zero delay, spinning the event loop hot until release and burning CPU. It should wait patiently for the release without busy-looping, then show the error as before.

Right now falloAlSoltar posts a zero-delay single shot on qApp. If QGuiApplication::mouseButtons() still reports a pressed button, it calls itself again, which posts another zero-delay timer. So for the whole time the user holds the button, the event loop re-runs the lambda as fast as it can. The reason for deferring is valid, since a modal box opened mid-press would swallow the release. The retry interval is what's wrong. I want the first attempt to stay immediate, so the common case with no button pressed shows the box at once, and only the retries to wait a short while, 20 ms. That delay is short enough that nobody notices it and long enough to stop the spin.

I'll add a file-local helper in an anonymous namespace that takes the delay, and have falloAlSoltar call it with 0. Because the helper is outside the class, the lambda has to call Dialogos::fallo by its qualified name. The public signature doesn't change, so callers need no edits. A test should check two things: with no buttons pressed the dialog appears after a single event-loop pass, and while a button is held the retries fire at the 20 ms interval instead of on every loop pass.